The signal test fixture generates its own noise sheets and chipset inline in SetUp. The same noisy fixture data is wanted elsewhere, and copying the generator invites drift. The test data setup should come from the shared test helpers so other tests can reuse it.

Today `WindowProcessSignals::SetUp` creates the source directory. It then seeds a linear congruential generator with 11 and writes `kSheets` noisy 288 x 256 Rgb24 BMPs named s0.bmp, s1.bmp and so on into `src`. It also writes a 480 x 256 noisy chipset to `dir / "chips.bmp"`. The noise matters because every output has to take time to compress, so a sheet is still in progress when a signal arrives. That is fixture knowledge that other tests probably need too.

I'm moving the generator into the test helpers namespace as one function that takes the folder, the count, the chipset path and the seed. It keeps one `state` across all the sheets and then the chipset, so the pixel sequence matches what SetUp produces now. The header comment carries the explanation of why noise is used. The fixture passes 11 so its data stays the same. The helper takes string paths, so `dir / "chips.bmp"` has to convert, which probably needs checking against the type of `dir`. The signal tests themselves should keep passing unchanged.